The grid's focus rectangle has no test that pins down when and where it is drawn. It should frame the current cell only while the grid holds keyboard focus. When the current cell is part of a merged area, it should frame the whole area once. It should not appear when HideFocusRect is set or when row selection is on. A test should guard this so painting changes don't quietly break the focus indication.

The cell drawing tests already check that a merged area is painted in its base cell's state. Nothing checks the focus rectangle, so I want a test that records the canvas's DrawFocusRect calls during a full repaint. I hook Canvas()->OnCall, collect the arguments of each DrawFocusRect call, and wrap Invalidate plus Repaint in a small helper that returns how many frames were painted. I merge cells (1,1) to (2,2) and make (1,1) current. With the form shown but the grid unfocused I expect no frame. After SetFocus and processing events, I assert that Focused() is true, so a focus failure in the harness reads as a setup problem rather than a drawing bug. Then I expect exactly one frame, not one per cell of the merge.

The frame's coordinates should match CellRect(1,1) for the merged area, with right and bottom each one less. That encodes the inclusive-rectangle convention the canvas call probably uses; I still need to confirm it against the drawing code. Then I toggle HideFocusRect and expect zero frames, restore it, add goRowSelect, and again expect zero. Finally I clear OnCall so the hook doesn't leak into later tests. If the painting code doesn't yet handle the merged or row-select cases this way, it has to be brought in line.